When a list holds more rows than one page, it has to work out the footer figures for every row before it can show its first screen, so a long list opens slowly. The first page should appear at once, with the footer showing "…" until the count of all rows arrives in the background. The final figures must still cover every row, not just the page that was read.

The test in ListBaseTest, AListOfManyRowsIsReadAPageAtATime, sets PageSize to 50. It opens the list and checks that only 50 rows are fetched. It then reads FooterText for "Code" straight away and expects kRows. It does the same after RequeryAndLocate and after clicking the Code title to sort. That only works while the footer count is computed synchronously when the dataset opens. The dataset and model are getting a way to read totals in the background, and the model can then report "…" while they are pending. Once that happens, an immediate read of the footer can catch the placeholder instead of the number, so the test has to wait.

I will use a local helper, footerCount, rather than a fixed delay or a forced event-loop spin. It waits through WaitUntil until the footer is no longer "…" and then returns the text. I put EXPECT_TRUE around the wait so that a timeout is reported but the test still goes on to the equality check. All three footer checks use the helper, because a requery and a re-sort each start a new read. The point worth pinning down is that the count that finally arrives is kRows, the full count, even when FetchedCount is still below kRows and CanFetchMore is true. No error must be shown along the way. Whether this list base turns on background totals by default probably still needs a look in the list class.